The simulated notebook cannot say what the embedded controller reports about battery health and the attached power adaptor. Tests of anomaly detection therefore have nothing to read. A scenario file should be able to set the battery state, the adaptor type, and how the repair installer behaves. A test should also be able to change these values between events.

Today the scenario header describes the driver, identity, EC, battery, display and disk sections. Nothing in it models the controller's anomaly registers or the installer's outcome. So the simulated driver has no values for the battery register request (function 0x1E with C0 8A) or the adaptor request (0x1D with index BE). I am adding a struct for the section that holds string enumerations: battery, adaptor and install, plus a numeric install delay. Each one defaults to the normal case ("fine", "recommended", "ok", 0 ms). A `defined` flag leaves scenarios without the section on the old paths. Both "refused" values become an unsupported status instead of bytes. That is why the byte and flag helpers return bool and the caller encodes the status itself.

The parser needs "anomaly" in its list of known sections. The key function only accepts the listed names and caps the delay at 600000. The driver takes an optional source that re-reads the values on each request, so a rewritten scenario file takes effect before an event. Tests should pin down the exact bytes for orange-power, the 0x13 flags for mini, a refused reply after the source changes, and that other register requests are not answered by this section.